Building lines of text from the CP932 data files goes through a full decoded QString first, and decoding is done only in whole runs. There is no way to read one character at a time, and none to write decoded bytes straight into a fixed-width field. Stepping through the bytes should give exactly the text Decode gives. Each character's counted width must equal the bytes it came from, or fields get cut or padded wrongly.

The codec now has only Decode, which yields a whole QString. Lines are built at the byte level, so I want to step through CP932 bytes and take one character at a time. I am declaring DecodedChar and DecodeNext, where the character takes 2 bytes for a double-byte character and 1 otherwise, with U+FFFD for a byte that starts no character. I am also adding DecodeInto to write into a caller's buffer and PutDecodedField to skip the intermediate text. The width logic assumes that a character's width equals its byte count, and that only holds if CharWidth agrees with how the character was decoded. The decode and encode tables are also being split, so building a line must not quietly need the encode tables to disagree with decode.

The tests should pin two things down. First, every lead/trail pair out of all 256×256 should give a unit whose CharWidth equals c.bytes, and whose unit matches Decode's first character. That covers holes, lone lead bytes and half-width kana without my listing them. Second, one mixed sequence stepped by hand should equal the expected text and also DecodeInto's output. That sequence holds a kanji, a lead byte before ASCII, 0x80, kana, NUL, a space and a lead byte at the very end, where length 1 must give U+FFFD. For DecodeInto, a buffer of `length` units is enough, since no byte gives more than one unit.